Exported records can break apart when a host text contains a line break. A partner system reads each record as one line of ";"-separated fields, so a CR or LF inside a name or other text splits the record and the field count no longer matches. Each record must stay on one line.

Right now append_host_text converts the UTF-16 host text to ANSI through the platform text codec. Then it walks the appended bytes and rewrites every ';' as '^'. That guards the field separator but not the record separator. A CR or LF inside a value, for example a quoted CSV cell like "a\r\nb", goes straight into the output. The partner then sees a record cut in two. value_text carries the same ";" to "^" promise in its comment, so I need to check that it goes through the same path.

The fix belongs in that same post-conversion loop. Each '\r' or '\n' becomes a single blank, so a CRLF turns into two blanks rather than one. That keeps the replacement simple and byte-for-byte, the same as the ';' rule. It also leaves the record's own "\r\n" terminator alone, because that is written outside host text. I'll update the header comments to explain the one-line rule. Tests should cover CR alone, LF alone, CRLF next to a ';', and both the EfarmaSst and Apteka2000W layouts.